Closing a topic tip, which is shown in place of the tip of the day, currently saves a tip-of-the-day position for the user. That overwrites where they stood in the daily tips. Closing a topic should leave that stored value untouched. Separately, closing the regular tip of the day should write only when the value has actually changed, so users are not prompted for nothing.

Right now `myClose` works out a value from the show-on-start checkbox and `_currentTip`. Whenever `_heldState()` returns a state, it calls `StorePrompt::change` to persist that value, and it does this every time. `showTipForTopic` shows a specific tip through `exec()` with the checkbox and next button hidden, but the close path has no way of knowing it is in topic mode. So a topic close stores the tip-of-the-day value as well. It also writes even when the held state already holds the same value.

I'll record the topic in a member, `_topic`, for the duration of `exec()` and reset it to 0 afterwards. 0 serves as the "none" value here. Then `myClose` skips the store whenever `_topic` is set. It also skips when the held `tipOfTheDay` already equals the value. I'll fetch the held state once instead of twice. The test should check that after a topic is closed, `getTipOfTheDay` for the user still returns 0.